An AutoDrop memo drop-down that gets the focus by a mouse press doesn't stay open. The pop-up opens on the focus and is then closed by the same press: the edit takes the focus back, or a disabled editor's press toggles it. AutoDrop should leave the memo open after focusing.

Right now DoEnter calls OpenPopup at once if FAutoDrop is set, after checking that the inherited DoEnter left the component alive. The focus arrives before the press that caused it has been handled. When the press is then processed, it closes the pop-up again, either by the edit taking the focus back or, with the editor disabled, by the press toggling the drop-down. I can't make every path through the press handling aware of the auto-drop. So I'll defer the opening with TThread::ForceQueue until the press is done. ForceQueue queues even when called on the main thread.

The queued lambda may run after the component is gone. It holds a TComponentGuard in a shared_ptr so the lambda can be copied, and it checks the guard before touching this. It then re-checks FAutoDrop and Focused(), because the focus may have moved on in the meantime. It also checks !DroppedDown(), so a press that itself opened the pop-up isn't doubled or toggled shut. The paced walk test should open the memo by the focus coming to an AutoDrop memo, with the editor both enabled and disabled, and check that it ends up open and takes typed lines.